Mesh diagnostics say which operator was running only when the druxplay app's log formats them. A test or another host that installs a message sink gets bare, loosely formatted text with no operator name. Every consumer should get the same one-line message, for example "mesh: Box #3: 12 faces, 8 vertices, 18 edges", built by the mesh code itself.

Today MeshMessage formats the text and hands it to a mesh-only sink set through SetMeshMessageSink. Only the app's LogMeshMessage turns that into a real line. It picks the label, else the class name, then scans gLogPlayer's project operators to find the " #i" index. It also sscanf-parses the raw " faces: … vertices: …" text and trims spaces and newlines. So the naming depends on a global player pointer, and the line's format depends on reparsing. I'll have each operator carry projectIndex, set in FinishProject while loading, with -1 outside a project. KOperator::DiagnosticName then builds the name without any lookup. MeshMessage will build "mesh[: name]: text\n" itself and send it through the general message sink once MessageSinkInstalled(). That lets the mesh sink and the app's reformatter go away. The test fixture's capture should hook the general sink instead.

A test should pin down three cases with a cube topology build. With no executing operator there is no name. A named operator with an index gets "lid #3". A loose operator gets its name with no "#". Each case must produce exactly one newline-terminated line.